Every input line gets a full scan for NUL bytes before anything else is done with it. That scan sits on the hot path and is wasted on the great majority of lines, which are well-formed pairs that get answered. Line checking should be faster without changing any output. A line holding a NUL byte must still be reported as "a NUL byte in the line" and counted as not a pair, exactly as it is today.

Right now `answer` strips a trailing '\r' and then calls `line.find('\0')` over the whole line before it splits the fields. If it finds one, it reports `line_problem` and calls `rows_.not_a_pair()`. Only after that does it split, check for two fields, judge the pair and call `messages().refusals` every time. My plan is to move the NUL check off the common path.

The fields of a pair cover the whole line except the delimiter and blanks. No date text containing a NUL is ever read, so a pair the rule answers cannot hold a NUL. That means the scan is only needed in two cases: when the field count is not two, and when the verdict is not answered. In both cases the NUL report has to come first, as it does today, so that `wrong_field_count` or `refusals` never show up for a NUL line. I'll put the report and the `not_a_pair` call in one helper so both paths stay identical. I'll also call `refusals` only when the verdict is not answered. That probably changes nothing if it already stays silent for answered pairs, but I need to confirm it. One edge case still needs a look: whether the delimiter can itself be '\0'. Then a NUL would fall outside the fields, and the reasoning above would not hold.

Separately, I'm marking `read_numeric_spelling` always-inline for the same speed goal. Tests should pin down three things. A NUL inside a field of a two-field line still gives only the NUL message. A NUL in a line with the wrong field count gives the NUL message and not a field-count message. Answered pairs produce exactly the output they did before.